Date values that carry no time zone sometimes lose digits when their format includes a zone. For "ISODate(\"2014-05-06T10:20:30.123\")" or "2014-05-06 10:20:30" with a TZR format, the trailing fraction or seconds get treated as a zone offset and cut away, so the parsed value is wrong. Only a real offset should be stripped: one with a sign, or one set off by whitespace, such as "10:20:30 0800".

TDateFormatParser::StripTimeZone runs FZoneRegex over the last six characters of FWorkValue, because a zone is at most six characters ("+08:00") and ends the value. Whatever span matches there is erased. The regex probably accepts an unsigned digit run, since an offset like "0800" can appear without a sign. That means digits belonging to the time also match, for example the "123" fraction or the "30" seconds, and they get deleted. The regex alone can't tell the two apart. What distinguishes them is what sits at the start of the match and just before it.

So I'll keep the regex and the tail search and only gate the erase: the match counts as a zone if its first character is '+' or '-', or if the character before it is whitespace. I'm not tightening the regex, because unsigned offsets separated by a blank must still work. The whitespace check needs pos > 0 to avoid reading before the string. The GMT/UTC suffix handling stays as it is. Tests should cover a fractional ISODate with no zone, plain seconds under a TZR format, the blank-separated "0800", and the existing signed cases.